When the info panel fades out to nothing, it stays open. On desktops without transparency it stays drawn over the map. On desktops with transparency it is invisible but still takes the clicks meant for the map underneath. A panel that has fully faded out should be hidden, and the fade test should check for that.

Today TInfoMotion::FadeTick ends a fade by setting the opacity to either MaxOpacity or 0 and then clearing FadeRunning. Nothing else happens, so a window faded out to level 0 is still shown at opacity 0. The motion already takes a hide callback; the existing test checks it after SetMaxOpacity(0). So the simple fix is to call that callback when the finished level is 0 or below, and only if a callback is set. I prefer this to hiding from each caller, because every fade-out passes through this one point. A fade-in ends at MaxOpacity, so it must not trigger the hide.

The test should pin both ends. After the fade-in, w.hidden is still false. After the fade-out steps 171, 118, 47, 0, w.hidden is true. Then I reset w.hidden to false so the later check after SetMaxOpacity(0) still proves something on its own. Showing the panel again probably needs a look, to make sure it un-hides the window before fading in.